The pixel type constants are loose integers, so test structs hold them as plain int32_t and any stray number can be passed where a pixel type is expected. Pixel types should be a distinct, scoped type. Every caller, including the test helpers, should keep building and behaving as before.

Right now the helpers call CreateImagePyramid with the bare PixelTypeRgba8 name. Case tables such as MaskCase and ThresholdCase store the pixel type in an int32_t field. The goal is to make PixelType a scoped enum, so these unqualified names stop resolving and the int fields stop converting. In this helper, MakeAlphaLayer only needs its argument qualified as PixelType::PixelTypeRgba8. The edge mode argument is already written as TapEdgeMode::TapEdgeClamp, and this follows the same style.

I keep the enumerator names as they are instead of shortening them. That way every call site only needs the prefix added.

Other places need the same treatment. The other fixtures that build layers or planes need qualifying. The MaskCase and ThresholdCase fields become PixelType. Comparisons like EXPECT_EQ on mask->pixelType will probably need a printer for the enum, which is likely why a code-printing header gets included there. The existing tests should pass unchanged. They check that the layer behaves exactly as it did before.